Temporary files such as the ".$$$" report data files written into the work folder are left behind whenever the program exits without cleaning up after itself. Over time the work folder fills with stale leftovers. On startup, the application should clear out old temporaries from earlier sessions so the folder stays tidy.

In this form, FormActivate has a first-activation branch that calls RefreshLabels, enables the form, and loads the help lines. By that point the configured folders, CfgWorkDir among them, are probably resolved. Report code elsewhere builds names like CfgWorkDir plus an eight-character random name plus ".$$$". Nothing ever sweeps up the files a crashed or killed session leaves behind. I want one shared routine in a new base header, RaTempFiles, that generates these names and removes stale ones at startup. The call here goes inside the FirstActivation block, right after RefreshLabels, because the folders are known there and it runs only once. Running it earlier, before the settings load, would probably look in the wrong folder. The setup tool's main calls the same routine after InitializeEngine.

The harder part is deciding what counts as stale. A second running instance may own a live temporary, so the sweep should only remove files that this naming scheme marks as ours and that are old enough. Those rules still need a look in the routine itself. The report code has to switch from RandomName8 to TempName8 so the names match what the sweep recognizes. A test should check that an old matching file is deleted, while a fresh one and unrelated files are left alone.